The breakpoint graph window sizes its text boxes with fixed pixel caps. The Number and Value boxes stop at 80 pixels, the arrow buttons at 40, and the data-file name box has no sizing at all. With larger fonts or other styles, values and file names get clipped. Each box should be wide enough for the longest text it can actually show, whatever font is in use.

Right now GraphBP makes txtBPNumber and txtBPValue read-only and caps them with setMaximumWidth(80). It also caps cmdBack and cmdForward at 40 pixels. txtFileName is left to the layout. Pixel numbers like these are tied to one font, so under a bigger font or DPI setting a six-digit sample count can get cut off. The other windows being reworked (Graph, RemoteSession, Calibrate, EEPROM, DownloadErase, Angles) have the same problem. I'm moving all of them to the shared FitToText helper from text_fit.h, which sizes a box from a sample of its widest text.

For the file-name box I'll use FileNameRoomText(), the same sample Graph uses, so the two windows match. For the Number and Value boxes the widest value should be "270204", which I take as the sample count for 2047 pages. Graph's page boxes use "2047" as the last page. I'm dropping the 40-pixel cap on the arrow buttons and letting them take their natural size from the "<" and ">" captions. A test should check that each box is at least as wide as its sample string in the current font, and that "270204" shows in full in the Value box.